The reconciliation window has several gaps. Choosing another customer column in the matching settings has no effect: matching and the saved report still use the customers the list was first read with. That matters for lists whose headers are not recognised, such as one headed "Nummer;Partner". Invalid settings (item counts outside 1 to 8, negative tolerance or days, discount rates not between 0 and 100 %) are accepted silently. Large statements are not recognised as statements. Closing the window during a search must not touch the half-destroyed window. Every way of assigning must be refused while a search runs.

Today `setSettings` stores whatever it receives. The customer column in `MatchSettings` is therefore only stored. `startRun` builds the `MatchingJob` from the items the model already holds, and those carry the customers of the column the list was originally read with. `compose` hands `s.items->source()` to the report builder unchanged, so the report names the original customer columns as well. The runner now takes an optional `customers` part on the job: a path plus `TableReader::Options`. On the worker it rereads the file, gives each item the customer of its row, and afterwards exposes the customer number and name columns it used through `customerColumns()`. My side is to fill that part and use its answer.

To fill it, I build the options from the list as it was read: the same sheet, the amount column and header row, roles on, and the chosen customer column. Columns are passed as one-based number text, so it is `amountColumn + 1` and `customerColumn + 1`. I keep this as `customerOptions()` on `State`, next to `options()`. I reread on the worker rather than in the controller because reading a whole file can take time and the runner already reports its errors. In `startRun` I attach it only when a column is chosen and there is a path. In `compose`, when a column is chosen, I overwrite the table's customer number and name columns with the runner's pair, using `std::tie`. One edge case: the runner only stores that pair for runs that were not cancelled. After a cancelled first run it probably still holds -1, which means no customer column, so that case needs a look.

A list that came from the clipboard has no path and cannot be reread. So `setSettings` refuses a chosen customer column when `itemsPath` is empty, rather than quietly ignoring it. The same function checks the other settings in the window's own words: `maxItems` from 1 to 8, no negative tolerance or days, and every discount rate above zero and below 100 %, formatted with `NumberText::currencyText`. It throws `KalvonError::unreadable` so the window can show the message as it shows other refusals. Doing the check here, not in the dialog, also covers any other caller.

The lock check currently sits in `decidable` and separately in `acceptAll`, with slightly different wording. Any other path that pushes a decision step probably bypasses it. I move the single check into `pushDecisions`, which every decision goes through. The message "lässt sich nichts zuordnen" then also covers accepting all, and the duplicate disappears.

The destructor calls `stop()`, which probably signals that the controller is no longer busy. While the window is being torn down, that reaches objects that are half gone. Calling `m_state->runner->stop()` directly stops the worker without notifying anyone.

`looksLikeStatement` sniffs only the first 1 MiB. A statement whose recognisable part lies beyond that is missed, so I read up to 64 MiB, as much as the reader is meant to take. The tests should pin down several things. Each refused setting should raise its message. A list whose customer headers are renamed, with a column then chosen, should give the same report as the command-line tool run with that column; comparing the saved workbook's sheets, without its properties, checks this. Large statements should still be recognised.